The window system is one process-wide singleton, reached through WindowSystem::instance(), and it is never torn down. Every test therefore inherits windows, focus, the active window and queued thread messages left by earlier tests, and the tests cannot be isolated. The goal is for the window system to belong to a per-run platform state that a test fixture can own and throw away. That means every caller, including this dialog helper file, has to reach the window system through that state and not through the global accessor.

In this file the dialog support code reaches the window system through orv::WindowSystem::instance() in four places. caption_of uses it to find the dialog's caption for message boxes. LaunchHelp uses it to find the dialog it is building help text for. field_name uses it to find an edit's parent dialog, label and group box. get_MainFrame uses it to hand back the main frame object. That accessor returns a leaked static, so its state lasts for the whole process, and tests that check active(), find() or thread_messages() can see leftovers from earlier tests.

The window system is moving into the platform state reached through platform_state(), as its windows member. With that, a fixture can own it and destroy it, and the new destructor clears m_hWnd on objects that outlive it. I could pass a WindowSystem& into each helper, as next_tab_stop now takes one. But these are MFC-shaped entry points such as DDX callbacks, AfxGetMainWnd and message-map handlers, whose signatures I can't change. So here I look it up through platform_state() and include platform_state.h. Handles now come from a process-wide counter, so a handle left in an object from an old state never matches a window in a new one, and find() fails cleanly. I expect the existing nullptr checks here to cover that case.

The other callers change in the same way: the message pump, run_modal, end_modal, get_event, the Win32 shims and the tests, which use fx.state.windows or platform_state().windows. Behaviour in this file should not change at all. The tests should pin down that the modal, message box and dialog key flows still report the right active window and thread messages through the fixture's state. They should also show that no test sees windows left behind by another.